When the no-miss clear bonus pushes the gold total past 1000, the 1000 milestone is never celebrated. The stage-clear screen has no room for it, and the next stage starts without it. A player who passes 1000 this way should still see the "1000" milestone popup once, early in the next stage, and the milestone should then count as reached.

The milestone celebration is probably triggered only while gold changes during play. The no-miss bonus is added inside goal_test, at the moment mode switches to 3. So the crossing happens off-stage: either nothing notices it, or a popup is queued and then lost behind the wipe and the clear screen, or when the effects are reset for the new stage. I need to look at where gold_milestone is set and where the effect slots are cleared between stages to find which of these it is. Popping the message on the clear screen itself is not what I want, because it competes with the wipe and the bonus tally. It is cleaner to defer the check: on the first tick back in mode 1, compare gold against the thresholds not yet marked and raise the kind-106 effect then. Marking gold_milestone before that point would hide it for good. The check must fire only once, and a bonus that crosses more than one threshold should probably celebrate each one.

The test pins the full path. It starts a run with 950 gold and puts the exit under her feet. goal_test must give mode 3 and 1450 gold. The test then runs enough ticks for the wipe and the clear screen, clicks to continue, and checks that mode is 1 and stage_no is 1. After one timer tick, there must be a live effect of kind 106 whose text contains "1000", and gold_milestone[0] must equal 1.